Several graph operations misbehave while a file is playing. Removing a filter that feeds other filters from a running graph can hang. Seeking while playing and then stopping or pausing can resume past the intended spot. An end of stream from before a seek or stop can still mark the graph as finished, while a real one right after a seek can be missed. When a build fails, a later Run or Pause starts the broken pipeline again, and it keeps failing in the background. Each of these should behave as a stopped or seeked DirectShow graph would.

Today end-of-stream filtering rests on one flag, ignoreEos_. Reseek sets it, OnAsyncDone clears it, and OnEndOfStream drops EOS while it is set. That is a time window, and it fails both ways. An EOS from the new segment that arrives before ASYNC_DONE is thrown away. A stale EOS that reaches the bus after preroll counts as real. Stop does nothing to fence off an EOS already on its way. What I need is ordering, not timing. The bus can number each message as it is posted. Then the graph records the last serial at the moment a seek, a stop or an empty-graph reset happens, and only an EOS with a higher serial sets atEnd_. So HandleMessage takes the Posted pair (message and serial), and DrainMessages and WaitForAsyncDone pass it through.

The skip-ahead on seek comes from how GStreamer handles a flushing seek in PLAYING. The running time resets only once the sinks have prerolled. A pause or stop that lands in that gap resumes at the old running time. So in Reseek I look at the pipeline's state, taking the pending state if there is one. If it is PLAYING, I set PAUSED and wait up to SeekDeadline for the state change. Then I seek, wait for ASYNC_DONE as before, and set PLAYING again afterwards. Pausing only around the seek is simpler than trying to fix up running time by hand.

Right after a seek, the sinks may still answer the position query with where they were before. I hold the seek target as the position, using holdSeekTarget_ and seekTime_, until an answer fits. FitsSeek does the check. An answer fits if it is at most a twentieth of a second below the target and not more than the elapsed time plus that slack above it. GetPositions also now stops querying while stopped_, and caps the answer one unit below stopPosition_. That way a video renderer that finishes early does not report the end while audio is still playing. Stop reads the position first, so the value it keeps is fresh.

Removing a filter that feeds others from a running pipeline can deadlock. Its streaming threads may be blocked in a renderer's preroll, and setting the element's state waits for those threads. I check whether any of its source pads is linked. If so, I take the whole pipeline to NULL first, which brings the renderers down before the source, then drain the bus and mark the graph stopped. A real graph must be stopped to lose its source anyway. This is also why the later Reseek has to test Running() at that point rather than the running value captured at the start. After a forced stop, probably no reseek should happen.

For a failed build, Preroll sets broken_. Run and Pause then return E_FAIL instead of starting the pipeline, and Stop returns S_OK without touching it. A successful Preroll clears the flag, and EmptyGraphReset clears it along with the hold. I also lower BuildDeadline. A demuxer whose error gets swallowed during autoplugging leaves only the deadline to end the build, and waiting ten seconds for that is too long.

Tests should pin down these cases:
- An EOS posted before a seek or stop is ignored, and one posted after it counts.
- A seek while playing followed by a pause reports and resumes at the target.
- The position does not jump back after a seek.
- Removing a source from a playing graph returns rather than hangs.
- Run after a failed build returns E_FAIL.
- The position reaches stopPosition_ only at the real end.